The keychain store is too ready to throw away data it does not fully understand. A single record of an item class it does not know makes the whole file read as corrupt, and the next write overwrites it. A genuinely damaged file is also overwritten with nothing kept. A path that cannot be read at all still gets written to. I want unknown records skipped but preserved on every write. I want a damaged file's original bytes kept next to it when a new one replaces it. And I want an unreadable file left alone, with changes held in memory and the problem logged once, never with secrets.

Today the keychain test feeds every entry of kCorruptContents, plus a truncated JSON document and a well-formed one whose record has class "vault", through the same path. Each must read as empty, log one stderr line containing "corrupt" and no "hunter2", and then be overwritten by the next add. So the store treats a record it cannot classify exactly like broken JSON. Any item written by a newer or different build is wiped the first time this build saves. The "repair" also discards the damaged bytes outright, so nothing is left to recover from.

I want to split these cases. A file that does not parse, or whose structure is wrong, still reads as empty, and the log names its path once. On the next successful write, the old bytes survive as a single file kept aside next to it, byte for byte. A well-formed file with a record of an unknown class is not damaged at all. The store loads the records it understands, leaves the others out of lookups, and writes them back unchanged alongside its own. A kept record is not an item: a delete by account "a" with no class must still return errSecItemNotFound, and copyMatching must not find it. I could have the store refuse writes to a damaged file instead. But then the user could never save again without hand-editing, so I keep the bad bytes aside rather than block.

The third case is a file that cannot be read, such as a folder sitting at the path. The current FailedWriteReportsIOErrorAndChangesNothing test uses that folder to force errSecIO. I think writing over something we could not read risks destroying it. So the store should not touch it: adds succeed in memory, lookups see them, the folder stays a folder, and the log says so exactly once however many changes follow. That test checks six adds.

Because the folder no longer produces a write failure, the failing-write test needs another trigger. I use a scoped limit on file growth, as under `ulimit -f 0`, wrapped in a test helper. Under it, both an add and a delete must return errSecIO, log "unchanged" twice, leave the in-memory state as it was, and leave the file's bytes identical to before. How the helper copes with the signal a size limit can raise still needs a look when I write it. The VelkoraKeychain save test moves to the same trigger for the same reason.

Capturing stderr through gtest internals is brittle, and it ties tests to the exact wording. A shared log capture that counts substrings and can join its lines for failure output fits better. Tests then pin the facts that matter: the path is named once, "hunter2" never appears, and "unchanged" appears per failed write. The "hunter2" check now covers the following add too, since keeping bytes aside or writing back a kept record must not echo secrets. The helpers, the damaged-contents table and the function that lists kept-aside files belong in the shared test support. The user-defaults tests get the same treatment.

In the damaged-file loop, each iteration asserts exactly one kept-aside file whose bytes equal what was written, then deletes it. Otherwise later iterations would count earlier copies. The truncated record holding "hunter2-secret" stays in that loop. The "vault" document leaves it for its own test, which checks that "vault" and the secret both survive in the written file. A later instance must still see the newly added "new" item.